Reading settings from a separate INI file ("Считать настройки из отдельного файла") handles damaged lists badly. When a list's Count is far larger than the number of keys in its section, the list is cut to the section's key count and filled with placeholders. The few real values are lost. For example, a single Box199999999=x comes back as two "ошибка" entries. In that case each list should return the keys that are actually present within its range, in index order, and skip the gaps. It must stay fast even when the counts are near the int maximum.

Today a list section is read by walking the indices from 0 up to Count; the "key missing inside" case shows that the range includes Count itself. A missing key in that range becomes "ошибка", or an empty string for the [PQ] lists. To keep a huge Count from taking forever, the reading stops after as many items as the section has keys. For a damaged file that guard gives nonsense. [Boxes] with Count=200000000 and one key Box199999999=x yields {"ошибка","ошибка"}, and [PQ] yields four empty names in each list. The real values x, g, n, p and q sit far beyond the cut and are never reached.

I keep the current behaviour when the range fits within the section's key count, so "key missing inside" still gives a, "ошибка", c. When the range is longer than the section has keys, I stop walking indices. Instead I plan to go over the section's keys once, take each key whose name is the list's prefix followed by a number in range, and order those by their number. The cost then follows the keys, not the count, which keeps the dialog test under its time bound for Count=2147483647 with Genre2147483646. This is better than raising or lowering the cut: any cut by count either loses far-off keys or loops over empty indices.

Edge cases need care. The range must still apply, so Count=5 with Box1, Box5 and Box9 gives b and f: index 5 is inside the inclusive range and 9 is not. Indices near the int maximum must parse without overflow. Key matching should stay case-insensitive as it is now, which the "quoted and cyrillic case" row relies on. Keys whose suffix is not a number have to be ignored. The masks are pairs. Here the name keys probably decide which indices exist, and a missing expression still reads "ошибка", so Names is {"n"} and Exprs is {"ошибка"}. The genre list should come out as exactly the genres read, {"g"}, with no defaults or placeholder appended. I still need to check how the genre reader builds its result today.

In the tests, I extend lists_data with rows for a huge count and one key further on, a huge count with gapped keys, and a count that cuts the keys present. I rewrite hugeCountsReadNoMoreThanTheKeys to expect x, g, n, "ошибка", p and q, keep the elapsed-time check, and update the comments to match.